The library's exported symbol surface does not yet include the metrics and device-topology entry points. Callers cannot enumerate metrics, look up a metric id by name, list a metric's events or properties, read metric values, or query attributes and the chip name. These should be exported, and the export test should pin down the exact set, including the `gpti` twins that do exist and the ones that must not.

The export test keeps two lists. `kExported` holds every symbol the shared library must expose. `kNeverExported` holds names that must not appear, either twins the interface lacks or internal `Impl` helpers. `ExactlyTheInterface` checks the library against both. Today the lists stop at the activity API, so the metric and topology functions that the counter context backs are neither required nor guarded. I add the metric calls in pairs: `zrptiGetNumMetrics`, `EnumMetrics`, the `Device` variants, `MetricGetIdFromName`, `MetricGetNumEvents` and `EnumEvents`, the property calls, and `MetricGetValue` and `MetricGetValue2`. Each gets its `gpti` twin, following the existing pattern of paired aliases.

The attribute and chip-name calls are different. `zrptiGetAttribute`, `zrptiDeviceGetAttribute` and `zrptiDeviceGetChipName` have no `gpti` form, so those twins go into the never-exported list. That way an accidental alias fails the test instead of slipping through. The same applies to internal helpers like `zrptiMetricGetValueImpl` and `zrptiDeviceGetChipNameImpl`, which would leak if the visibility annotations are wrong. The actual definitions and the export or visibility mechanism sit in other files and probably need matching entries. I should check that the version script or macro lists them. If it doesn't, the test will fail on the missing required symbols.